When the user renames, retimes or deletes one occurrence of a recurring appointment in the calendar page, the program has no way to ask whether the edit is for this occurrence only or for the whole series. The message box offers only OK, Yes/No and Yes/No/Cancel. We need a three-way German question: "Nur diesen Termin", "Alle Termine der Serie" and "Abbrechen". The user then decides how far an edit reaches, or drops it.

ShowQtMessageBox takes Windows-style flags. It reads the icon from the 0xF0 bits and the button set from a second switch. That switch builds a list of Choice entries, each a Qt standard button, a German label marked with QT_TRANSLATE_NOOP and the modal result it returns. Today only MB_YESNOCANCEL and MB_YESNO have their own entries, and every other value falls back to a single OK. The new occurrence editor behind the calendar page has to get mrYes, mrAll or mrCancel back from this same service, so that the tests can script those answers.

I add MB_SERIESCHOICE, a value of the program's own, to the flags enum. It maps Yes to "&Nur diesen Termin"/mrYes, YesToAll to "&Alle Termine der Serie"/mrAll and Cancel to "Abbrechen"/mrCancel. I reuse Qt's standard buttons instead of adding custom ones with addButton. That keeps the existing Choice mapping intact, and Escape and the default button probably keep working. Its value is 0xE, which stays below 0x10, so it never collides with the icon bits, and the flags & 0xF0 icon switch still works when a caller ORs in MB_ICONQUESTION. I need to check that the button switch masks the low nibble so the combined flags reach the new case. The access keys N and A should not clash with each other; Abbrechen gets none.

I also reformat the icon switch to one statement per line. Its behaviour stays the same.

The calendar-page tests pin down the effect of each answer: an exception or an excluded date for "only this one", a series-wide edit or deletion for "all", and nothing changed for cancel. A direct test of the box would check that the new flag shows three buttons with these labels and that each returns its result.